When a helix viewer is opened on one node of a solution set, the solution-set window's 3D view gives no sign of which node that is. With several helix viewers open it is hard to tell which point of the surface each one belongs to. The solution-set view should draw a marker at each open helix viewer's node, in that viewer's own colour. The user should be able to set the marker size from the window and hide all markers with a check box. Off-screen picture tests should confirm that markers appear and that hiding them works.

The image test today renders the default rod's surface off screen, coloured by a field. It counts covered, bluish and reddish pixels, checks the clear-surface case, and sets the transparency slider to 0. Then it resizes the dialog and captures each tab. I want to add the marker check after the slider change, so the surface is opaque. The census then only sees the marker where it really sits on or in front of the surface, and the tab captures still come last.

To tell the marker apart from the field colours, I give it a colour that is probably not on the colour bar. Magenta fits: its red and blue each exceed green by more than 60, while the bar probably runs from blue to red without such a mix. I add a magenta count to the census beside bluish and reddish. Asserting zero magenta when markers are hidden is a strict test. It assumes the surface shading itself never meets that threshold. If it turns out flaky, the colour bar's range needs a look rather than a looser bound.

The scene side needs a helix viewer to exist. I build a HelixDialog on set.getDataIndex(60, 30) with the set and no parent, and set its marker colour through getHelixScene(). Then I hand the solution-set scene a std::set of viewer pointers through setHelixVievers; the spelling of that name is unclear, but it is what the scene offers. The scene keeps raw pointers, so the local viewer and the set must outlive the renders, which they do as stack objects in the test. The default marker size may be too small to cover many pixels. So I set the radius spin box to 0.4 before rendering and expect more than 100 magenta pixels.

The test then clicks the markers check box, renders again and expects zero magenta. It clicks the box a second time to restore the state before the tab captures. Both renders are saved under their own names, so the pictures can be kept when QUELMAR_TEST_IMAGE_DIR is set. The new code needs the HelixDialog and SoHelixScene headers, QCheckBox, QDoubleSpinBox and the standard set header.